Lua scripts can open the operator's stored hosting key file, "loginInfo.bin", through io.open, io.lines, io.input and io.output. The current name check only rejects malformed names, so a script can read or overwrite the file. These four entry points should refuse the file however it is named: in any letter case, by relative or absolute path, through ".." segments, or through a symbolic or hard link. The error should be the usual "cannot be accessed from Lua" message. Every other file, including one named plain "loginInfo", should open exactly as it does today.

Today checkedOpen, checkedLines and checkNamed each call validFileName and, if it fails, call refuse, which raises "this directory cannot be accessed from Lua" with strerror(errno). validFileName only checks the shape of the name, so "loginInfo.bin" passes. I want one predicate that all three call sites use: the name must be valid and must not lead to the login file. That way io.open, io.lines, io.input and io.output cannot drift apart. The file name constant currently lives in the login-info header. I will move it into ioRestriction.h so both parts of the code share one definition, and the login header will include ioRestriction.h.

Comparing the string alone is not enough, because "./loginInfo.bin", an absolute path, "sub/../loginInfo.bin" and links all reach the same file. So I check in two steps. First I compare the final path component, after the last '/' or '\', against the constant without regard to case, probably using iequals from preference.h. This also stops a script from creating the file under any folder, even where none exists yet. Second, I stat both the requested path and the login file and compare st_dev and st_ino. stat follows symbolic links, and a hard link shares the inode, so both are caught. The stat calls can change errno, and refuse prints it, so I save errno and restore it afterwards. A null name is treated as empty.

The test should run in a folder that holds the key, with a symlink and a hard link in a subfolder. It should cover every entry point and mode, case variants, doubled slashes and "..". It should confirm that the key's content is unchanged and that "sub/loginInfo.bin" was never created. Ordinary files, "loginInfo" without the extension, and a missing file returning nil must still behave as before.